The record helpers cannot tell "not there" from "something went wrong". FindById returns -1 both when the identifier is simply missing and when locking, switching index or reading fails. NextRecordId has no way to report a failure at all, so a failed read can quietly produce a wrong next identifier. The table reads are moving to three answers: found, no such record (silent), and failure (already reported to the user). These helpers should give the same three answers, so callers only give up on real failures and still handle a missing record normally.

Today FindById takes the lock and switches to index 0 without checking either call, then seeks by the identifier key. It reports 0 only when the seek lands on a record whose CurrentRecordId matches, and -1 for everything else. When the seek lands on a different identifier, it goes back to the saved record and copies the caller's saved structure back. When the seek itself returns nonzero, the structure is left alone. NextRecordId likewise ignores the lock, the index switch, TableGo and the restore of the index, and always hands back last + 1. If TableLast fails, it uses whatever `last` holds and clamps it at zero. So a read error is indistinguishable from an empty table.

The header now defines the contract: 0, kTableEnd, or -1, where -1 has already been reported. It lists FindById and NextRecordId as helpers that must follow it. I could keep FindById's 0/-1 and just log failures, but callers would still treat a read error as "absent". I would rather pass the table's own codes through. Lock failure returns -1 before anything is touched. The index switch and the seek feed one rc. A match on the wrong id becomes kTableEnd, unless going back to the saved record fails, in which case it is -1. Any nonzero outcome of the index switch or the lookup restores the caller's structure. If restoring the old index fails, the result becomes -1 even if the lookup succeeded, because the caller's state is then wrong.

A value-returning helper cannot carry three answers, so NextRecordId gets a form with an out parameter that returns 0 or -1. It also checks TableIsOpen first. kTableEnd from TableLast means an empty table, which is a clean answer starting at 1, not a failure. Any failure in the restore steps turns the result into -1, and *id is written only on success. I keep the old AMOUNT form as a thin wrapper so existing callers still build. Its callers still need a look and should move to the checked form.

Callers that compared FindById with -1 to mean "absent" need updating. The screen and schema tests expecting -1 for a deleted or missing id now expect kTableEnd. A test should pin down four things for FindById: a hit returns 0, a missing id returns kTableEnd and leaves the structure and position untouched, and an injected file fault at any step returns -1. For NextRecordId, an empty table should give 1, and a fault should give -1.